The C++ sources use two-space indentation, access specifiers one step in, and lines long enough that several statements run well past a comfortable width. That makes them awkward to read side by side and out of step with the formatting the team wants. The wanted style is four-space indentation, with access labels indented by two and class members by four. Long signatures, calls and chained expressions should break so that no line runs too wide. It should apply across the service code and its headers, and it must not change what any of the code does.

The service file and the headers that go with it indent by two spaces. Inside classes, public and private sit one space in, and the members two spaces in. Some lines are very long: the one-line body of validHeaderValue, the SendRequest call in dispatch, the roundTrip signature with its parameters aligned far to the right, the chained append that builds the refusal message, the std::function member in Options, and the PkService constructor's parameter list. The code works. The request is only about how it reads, so every edit I make has to leave tokens and behaviour untouched.

I am re-indenting every block to four spaces, with access labels at two and members at four, in RequestWiper, PkService, DesktopWindow, Desktop and the net structs. Switch statements keep their case labels one level inside the switch and their returns one level further. That puts the returns in dispatch, getUSBService, handleCitizenRequest and handleUSBDeviceRequest eight spaces deeper than the switch. Wherever deeper indentation pushes a line past the width I am aiming for, I wrap it.

For the wrapping I considered keeping the old style of aligning continuation parameters under the opening parenthesis of roundTrip. With a long return type, that leaves almost no room per line. Breaking right after the opening parenthesis and indenting the parameters one continuation step reads better and stays consistent. The refusal lambda's chained append gets one call per line, which a formatter produces anyway and which makes the message parts easy to read. The std::function member in Options moves its name to the next line. Doing all of this the way a standard formatter would, and not by hand, means later edits can be checked mechanically. Whether the project already carries formatter settings that match still needs a look.

There are a few edge cases to watch. The header-value check builds its string_view from "\r\n\0" with an explicit length of 3 so the NUL is included; wrapping the function body must not touch that literal or its length. The if statement with an initializer in dispatch, where the SendRequest result is checked with !sent, has to keep its initializer and condition together when the call wraps. The Cyrillic action strings in pinContext and the header comments must pass through byte for byte. Trailing comments in HttpResponse, such as the one on truncated, get realigned with their neighbours; that changes only whitespace. Comment wording stays as it is, including the remarks on RequestWiper's wipe timing, the header-value rule and PromptPin's blocking behaviour.

The same reformatting has to reach the other files in this group: the header that declares PkService, Options, expiryWarning and deviceCertEntry; the one with PinContext, Pin, DesktopWindow and Desktop; and the net HTTP types. Probably other sources in the tree should follow too, so the style is uniform and not patchy. Since nothing semantic moves, no declarations or call sites need changing, and the build should see the same tokens.

For verification, the existing tests should pass unchanged, because behaviour is identical. That includes the paths through Handler's JSON decode failure, token validation, PIN-length checks, dispatch by type and step, and the header refusal in roundTrip. The useful thing to pin down is the format itself: a format check over the sources that fails when a file drifts from the agreed style. That way the indentation and wrapping stay as they are and do not slowly revert.